When a batch run is started with a display and its batch file cannot be found, we have no in-process check of what happens. The user should see the warning about the missing file, and the wizard window should stay open so they can read it. Closing it must still end the run with the batch failure exit code, so scripts notice. Statistics must never switch on for a batch run. This case needs a test next to the other in-process wizard tests. The statistics check in the full-run test should also be simplified.

Today this suite drives the wizard in-process. The full run waits for two statistics requests. It then picks the `completionStatus` field out of each request body, sorts the values, and compares them against the "completed" and "not%20completed" pair. That check depends on the exact form encoding of the body. What the test actually cares about is that leaving the setup page and the conclusion page each produce a record, and waiting for two requests already shows that. I drop the body parsing and the "in either order" remark, and keep the wait and the reset of `Stats::setServer`. I also make the source-scanning regular expression a plain local instead of a function-local static. It is used once per run, so the static buys nothing.

The missing coverage is a batch run that stops while a display exists. The other test file is shedding its includes of the wizard, `WarningBox`, `WizardData`, `Stats`, `FreshRun` and `ModalBoxCloser`, and it keeps only process-level cases. So this in-process scenario probably belongs here. That is also why this file now needs `data/WarningBox.h`.

The new test starts with `freshRun()`. It sets `batchMode` and points `batchFile` at a path in a temporary directory that does not exist. It turns on `debug/sendStats` so we can confirm that a batch still keeps statistics off. With a `ModalBoxCloser` running, it builds and shows the wizard. It then waits up to 30 seconds for a box to appear. It checks that exactly one box was seen, with the text "Warning: Can't find batch file '…'" and the path filled in. Two more checks follow. The wizard must still be visible, because with a display the window stays for the user rather than quitting. And `WarningBox::exitStatus(0)` must return `WarningBox::BatchExitCode`, so the run still fails once the window closes, even though the normal status passed in would be 0.

Edge cases are the ones these assertions pin down. Statistics have to stay off even when the setting asks for them. Only one warning should appear, with no follow-on boxes. The failure has to be remembered and override a zero status. I still need to check that `exitStatus` and `BatchExitCode` behave as assumed, and that no state carries over into other tests. The fresh-run reset at the start should cover the latter.